Dialogs make group-box captions bold in several different ways. Some styling affects only the named frame, some matches every nested group box, and some dialogs have to reset child widgets to normal weight by hand. Every frame caption should look the same everywhere: bold caption, normal contents.

Right now each dialog sets a stylesheet on its frame. In this dialog, SSFrame1 gets "QGroupBox { font-weight: bold; }", which is an unscoped type selector. Others, such as CineGene, InfoMarc and CambiarReferencias, scope it with an object-name selector like "QGroupBox#SSFrame1". Some places also patch things up: modelo1 and CorCursos set "font-weight: normal;" back on labels and combo boxes, which suggests the bold weight reaches content the frame owns. With the unscoped form, nested boxes such as SSFrame1 and SSFrame2 inside SSFrame3 also match the selector.

Rather than choose one of the stylesheet strings and copy it everywhere, I'll add one helper in a shared header, ui::tituloEnNegrita in marcos.h. It takes a QGroupBox, so the rule is decided in one place and each call site becomes a single line. This dialog only needs the include and the call. The other dialogs, including loops over findChildren and the marco factory, switch over in the same way.

The manual normal-weight resets stay where they are for now, but they probably deserve a look once the helper is settled. A test should check that the caption is bold, that child labels and inputs keep normal weight, and that nested group boxes each behave correctly.